TSystem::Xflip and TSystem::Update_Map_Color are declared in core/ but defined in game/. Likewise, Draw_Game_Screen is declared in render/ but defined by the game. The header-home check only passes because a list of exceptions tolerates them. Every definition should live in its declaring folder, so the exception list can go and the check applies strictly.

Today the frame's end, the day and night tint, and the whole in-play frame are bodies written in game/ against declarations in lower layers. They need the pointer, the windows, the sound and the map, all of which sit far above core/ and render/. So they cannot simply move down. The checker's still-away list papered over this. The lower layers should hold hooks instead: the system struct and Draw_Game_Screen call through function pointers that the game sets at start-up. An unset hook is skipped and its call returns 0. That is cheaper than inverting a dozen includes.

In Connect_Interface I fill a TSystemHooks with the game's free Xflip and Update_Map_Color and pass it to Set_System_Hooks. I also register Draw_Whole_Game_Screen as the game screen drawer. This needs the day_night, frame and game_screen headers. These are wiring calls, so no reset should drop them. Tests that called Sys.Update_Map_Color directly now call the free function, which needs no hook. The header-home test should then report any misplaced definition with no exceptions. The still-away list also names the inventory, entity and stats methods, so those presumably move elsewhere and still need a look.